Analysing the geometry of a large model takes longer than it should, and much of that time is not real work. The ordering step and the neighbour search each take fresh working arrays in turn, and every one of them has to be supplied as cleared memory again, page by page. The neighbour search should reuse the working memory that the ordering step has already used, so that each page is cleared only once for the whole analysis. Its results must stay exactly the same, and the peak memory of a large model must not grow.

Right now `EdgesByLowEnd` owns all of its memory. Its `first_` is a `std::vector<int32_t>` of `pointCount + 1` zeros. Its `entries_` is a `FixedArray<EdgeEntry>` sized 3 × `triangleCount`, created once the prefix sums are done. Its `fill` cursor is another vector, copied from `first_`. The entries are filled completely, but they are still new memory, so the kernel clears their pages just before the constructor overwrites them. `orderTriangles` does the same thing with its order array, its scratch array and the radix sort's key arrays. For a large model the first-touch clearing of all these arrays adds up.

The plan is that `analyseGeometry` takes one byte workspace, sized by a per-triangle constant. `orderTriangles` uses it first, and `findNeighbours` receives the same block. `EdgesByLowEnd` then stops owning its entries and takes a raw `EdgeEntry*` into the workspace. A static_assert ties the neighbour workspace per triangle to exactly 3 × `sizeof(EdgeEntry)`, and the caller asserts that this is at least the order step's need. That way the two sizes cannot drift apart unnoticed.

The entries can live in reused memory only because every slot gets written before anything reads it. Whatever the sort left behind does not matter. `first_` is different: the counting pass increments it in place, so it has to start at zero. It therefore stays a separate array, created committed through `FixedArray<int32_t>::committed`, so that the zeros come from the kernel and there is no explicit fill. I also change `fill` from a vector into a committed `FixedArray` of `pointCount` elements. The prefix loop runs over `p` from 1 to `pointCount` inclusive, because `first_` no longer has a `size()`. Before the scatter writes into the reserved entries, the constructor commits that reserved range with `commitReservedMemory` for 3 n entries.

The output arrays need the same care. `triangleNeighbours` and `edgeMatchCodes` are written in `clearEntries`, which may run as two halves on two threads. Each call commits its own range of both arrays before it writes, so the thread that first touches a page is the one that commits it. The box computation elsewhere follows the same pattern.

Some edge cases. `analyseGeometry` already returns when `triangleCount < 1`, so the workspace is never empty when the search runs. `orderTriangles` falls back when the workspace capacity is too small. `findNeighbours`, however, takes `workspace.data()` directly, and the old code did not check its entries allocation either. How the search behaves if that allocation fails still needs a look. The `reinterpret_cast` from bytes to `EdgeEntry*` relies on the workspace alignment suiting `EdgeEntry`. That is probably true for a page-backed block, but I should confirm it. The workspace is scoped so that it is released before `computeAllTriangleBoxes`, which keeps the peak low.

A test should check that neighbours and edge match codes are identical to the previous results. It should cover models where several edges join the same two points, and run with both the one-thread and the two-thread paths. The test should run the full analysis, ordering then duplicates then neighbours, so that the entries really land on memory the sort has dirtied. That way any reliance on zeroed entries would show up.